Calling ReadVersion on a path that names a FIFO hangs forever, because opening it blocks until some writer appears. A version lookup should never stall the caller. For a FIFO or any other non-regular file, ReadVersion should return the empty text straight away.

ReadVersion already returns "" for a missing path, a directory, an empty file, plain text, and an ELF binary without the section. A FIFO is the gap: opening it read-only waits for a writer that may never come, so the call never returns. The fix is probably inside ReadVersion's open path. Opening with O_NONBLOCK and then rejecting anything that fstat does not report as a regular file looks better to me than a stat before the open. A stat first leaves a window in which the path can be swapped, and it still ends up in a blocking open. After the check I should clear the non-blocking flag, or at least confirm that the later reads do not depend on it.

The test makes a FIFO with mkfifo in the test's temporary directory and uses ASSERT on its creation, so a setup failure is not reported as a wrong result. It then expects ReadVersion to return "". If ReadVersion regresses, the test hangs and the harness has to kill it rather than failing cleanly. That is acceptable, but a timeout on this test is worth thinking about.